When the operator switches to the handheld unit while a freshly written card is still being ejected from the virtual encoder, the eject is dropped. The card stays in the slot and can be overwritten by the next job. Switching devices mid-eject should finish the eject immediately, so the card reaches the tray.

Today the eject only completes in `onTimer`, in the `Phase::Ejecting` case. In auto mode, if the slot still holds the card we last wrote, that branch moves it to a tray file and clears `m_lastWritten`. `abandon()` stops the timer, resets the phase to Idle and clears `m_maker`. So anything that abandons the encoder during ejection, such as selecting another device, probably leaves the written card sitting in the slot. I'll move that eject logic into a private `putOut()` and call it from both `onTimer` and from `abandon()` when the phase is `Ejecting`. That keeps the manual-mode rule, where the operator takes the card out, and the check that the slot card matches `m_lastWritten`, all in one place. I'm not adding a separate eject path in the device-switch code. Because `abandon()` does not emit `ejected()`, I should check that `IsReady` still reports 1 afterwards.

In the batch-mode test, I'll encode a fourth card and wait until it's no longer busy. While `IsReady` is still 0, I'll select `kHandheld`. Then I expect `IsReady` to be 1, the slot to be empty, and the tray to hold four files. Batch mode gets reset only at the end.